With a download speed limit under 30 KB/s, a stalled transfer can show an absurd speed in the progress text, because the random dip below the limit can exceed the limit itself. The shown speed should stay at or just under the limit, however small the limit is.

NearLimit keeps the displayed speed near the limit t, which is limitKB times 1000. When s falls more than a tenth below t, it sets s to t minus (nextRandom() % 30) * 1000. Both values are uint64_t. For a limit under 30 KB/s, that dip can be larger than t, and the subtraction wraps to an enormous number, which then gets formatted as MB/S. I will compute the dip first and subtract it only when it is smaller than t; otherwise s becomes t. I could clamp to zero instead, but showing exactly the limit reads better than showing 0. The branch above, which adds a dip when s is too high, cannot wrap. A limit of exactly 30 is fine whatever the draw.

The test should call FormatSpeedAndTime with a stalled transfer. It should use limits 1, 10, 29 and 30 with draws 0, 9 and 29. It should assert that speedUsed never exceeds the limit times 1000 and that the text never contains "MB/S".